A playback producer that makes audio in blocks longer than the stream's target latency has no good way to hand them over. Chunked writes keep the buffer near the target, and each block then starts with too much already queued. I want to write a whole block in one call and have it return when the server has played most of it. I also want to see how often playback starved, so gaps can be diagnosed.

Today `Stream::write` feeds frames in pieces and refreshes a stall deadline as it goes, so it keeps the queue near the target. A block producer wants the opposite: queue the whole block even past the target, then block until the server asks for more. At that point only about three quarters of targetMs is left queued, and the next block can be made while the server still holds the rest. I add `writeThenWait`. It does one `pa_stream_write` under the connection lock, then waits on the mainloop until `pa_stream_writable_size` is nonzero. A return of (size_t)-1, an expired stall deadline, or a dead stream marks the stream failed, just as `write` does. It refuses record streams.

To make starvation visible I register an underflow callback on playback streams only. It bumps an atomic counter, which `underflows()` reads from any thread. The destructor must clear that callback along with the others. The test opens a 20 ms stream and writes a 200 ms block. It checks that the queued latency afterwards is between 0 and 100 ms. It also checks that the count reaches exactly one underflow and stays there, and reaches two after a second block, without failing.